The programming progress text, such as "erasing", "writing", "verifying", "programming" and the phase-with-percentage line, is hard-coded in English. That text appears in the window's run table, so it stays English in a localized build. It should go through Qt's translation system so translators can localize it, as the rest of the update tool's user-facing text is being made translatable.

Today TProgressParser::PhaseWords returns fixed QStringLiteral words for each TProgressPhase, with "programming" as the fallback for None. StateText returns either the bare phase word while the reading is Busy() or "%1 %2 %" filled with the phase word and reading.Percent. None of this reaches a translation catalog. TProgressParser is a plain class with static helpers, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed "ProgressParser" context, the same way the shutdown inhibitor, run plan and run progress texts use their own contexts. I'll add a disambiguation comment, "phase and percentage", on the pattern so translators know what %1 and %2 hold and can reorder them or change the spacing before the percent sign.

The result must not change when no translator is installed. A test should pin each phase word, the programming fallback, and the busy and percentage forms. The expected strings are "writing" for a busy write, "writing" plus the percent for a non-busy write, and "programming" for None. The lupdate extraction probably needs to pick up this file, and that still needs a look.